File and folder names containing characters outside plain ASCII are probably mishandled on some platforms (Windows in particular): a path string given on the command line is not reliably read as the file the user named. Every command should treat such paths consistently, so those files can be read, checked and named.

In this file, ReadWholeFile hands the raw std::string straight to fs::is_directory. EntryNameFor builds an fs::path from the string and calls .string() on its filename. Both rely on std::filesystem's implicit narrow-string conversion. On Windows that conversion probably goes through the active code page rather than UTF-8, so a UTF-8 name can turn into a different path or garble on the way back. A fix here alone would leave the same gap in extract, convert, info and the safe-output helpers. So I am adding one conversion pair in os_path.h, PathOf going in and NameOf coming out, and routing every filesystem call and every path-to-string step in all of them through it. Scattering u8path or platform #ifdefs at each call site would be worse.

Error messages still concatenate the original string, so users see what they typed. EntryNameFor still lowercases byte by byte and maps anything outside 0-9, a-z and _ to _. A multi-byte character therefore still becomes several underscores, and that behaviour stays the same. A test should use a non-ASCII file name and a non-ASCII directory. It should check that the is-a-directory error fires for the directory, that the file reads, and that EntryNameFor yields the same underscores it gives today.